The slot list sizes its first column from a fixed sample entry, "8 (2B)", taken to be the widest thing a slot shows. In fonts where another slot number or hex digit is wider, for example a font where "4" or "D" is broader than "8" or "2"/"B", real entries can be wider than the column and get clipped or elided. The entry column, and the item column that is derived from it, should fit the widest entry a slot can actually display in whatever font the list uses.

Today MeasureColumns sizes the entry column with CellSize on the constant kWidestEntry, "8 (2B)". It then computes item_width_ as entry_width_ minus that string's horizontalAdvance plus the widest item name or kUnknownItem, which takes out the style's margins. An entry is a slot number from 1 to 8 and then a two-digit hex byte in parentheses. Nothing makes "8", "2" or "B" the widest glyphs in an arbitrary font, so a proportional font can make other entries wider than the column.

I will build the widest entry from the font itself. A small helper takes a QFontMetricsF, picks the slot digit with the largest advance from "12345678" and the hex digit with the largest advance from "0123456789ABCDEF", and formats "k (XX)" using that hex digit twice. I use QFontMetricsF rather than the integer QFontMetrics because integer advances are rounded. Ties after rounding could pick a glyph that is really narrower, and summing rounded widths per character can hide the difference. Comparisons use strict greater-than, so on a tie the first candidate wins. That is fine, since tied glyphs give the same width. Kerning between the chosen characters is not considered, and I accept that.

The rest of the layout keeps using the integer metrics. I move the fontMetrics() local up to the top of the function, and item_width_ now subtracts the advance of the computed string instead of the constant. A test should use a font where a digit other than 8, or a hex letter other than 2 or B, is widest. It should check that every possible entry's width is no more than the entry column's content width.